The list window and the packer still go through a global, installable "message pump" hook just to keep the interface responsive. Nothing needs that indirection any more. It should go away. The list should stay responsive by itself while it fills. The packer should report progress and skipped entries to its observer instead of pumping events or showing boxes.

Right now RefreshFileList calls ProcessPendingMessages after each row it adds. That call runs whatever main installed with InstallMessagePump, which in the app wraps QCoreApplication::processEvents. The packer also turns the pump once per block. With the packer now reporting blocks and skipped entries to an observer, the window is the only real caller left. So I will have the window call QCoreApplication::processEvents directly and drop the hook, its install and uninstall in main, and its own unit test. The generation check after each row stays where it is, so a refresh started mid-fill still makes the outer refresh stop.

This GUI test currently fakes re-entrancy by installing a pump that trims FileList to one entry and refreshes on the second turn. Without the hook, I will post a zero-delay QTimer::singleShot on the window before calling RefreshFileList. The real event loop that runs between rows delivers it. The test should still confirm that only one row remains and that labTotalItems and labTotalSize read "Totle 1 Files" and "Totle 1KB". That shows the nested refresh wins and the outer one does not append stale rows.